The port menu always lists serial ports from the real system tree, so tests cannot check what it offers without real hardware. Tests need to point the window at a fake tree, while the running program keeps listing the real system's ports as it does today.

The port menu in MainWindow probably builds its list of serial ports from a hard-wired "/sys" path. That ties any test of the menu to whatever ports the test machine has. I am adding a public sysfsRoot string that defaults to "/sys". Production behaviour stays the same, and a test sets it before opening the menu. I prefer a member over a constructor argument because the window already exposes public state such as ports and deviceEntry, and the code in main constructs the window with no arguments. I still need to check that every place that reads the port tree uses sysfsRoot.

While I am in the header, I am adding some private pieces. SendEntry(mode) returns the send pane's entry for a mode. gridScrollPosition is an optional<int>, so "no scroll step yet" stays distinct from position zero; that needs the optional include. AddPlusTab and SetUpPortTabHandlers take the "+" tab and the handler binding for the tab bar and entry out of setup. Tests should show that a fake tree's ports appear in the menu and that an empty tree gives none.